Today `pwctl run-once` only starts the agent and waits for it to stop. That gives a single cycle only when the settings carry AutoExit -1. Otherwise the command can run on for the whole interval. Running once should mean one cycle, whatever interval the settings give.

Right now the client wrapper `ClsStartStopEng::call` chooses between two D-Bus methods. The choice is a plain ternary: `StartMailAgent` when the name matches, otherwise `StopMailAgent`. So `runOnce` in the control tool can only call `StartMailAgent`, and whether the agent stops after one cycle depends on the AutoExit setting. The engine side gets a `RunOnce` slot that passes a one-cycle mode to `startRequest`. The client needs a way to reach that slot. I will add `ClsStartStopEng::RunOnce()` next to the start and stop wrappers. Then `runOnce` in the tool calls it in place of `StartMailAgent`, and the usage text drops the AutoExit caveat.

I am keeping the shared `call` helper and extending the ternary with a `RunOnce` branch. I will not write a separate method, because the error handling through `describe` stays in one place. One edge: any unrecognised name still falls through to `StopMailAgent`, as it does now, so the string I pass must match exactly. The generated proxy interface probably needs regenerating from updated introspection XML so that `object.RunOnce()` exists; that still needs a look. A test should check that run-once against an engine with a long interval ends after one cycle. It should also check that start and stop still reach their own slots.